Drawing a heavy selection freezes the window. The tree, the text boxes and the mouse wheel should stay responsive while a frame draws. When the selection, the texture setting or the model changes mid-frame, the old frame should be dropped and a fresh one drawn, so the view never shows stale or mixed content.

The view now draws in parts. glwViewDraw asks the window whether a frame begins, starts the selection only then, and returns to the event loop between parts. A frame can therefore still be in progress when the user picks another tree item or toggles chkTexture. Here both handlers call InvalidateView. That merely asks for a paint, and in the new scheme a frame in progress is shown first. The unfinished frame would go on walking the old selection with the old texture flag. When the model is replaced, it could even touch objects that no longer exist. These handlers need RedrawView, which restarts the window and makes the renderer abandon its selection.

The split between the two calls is deliberate. InvalidateView stays for camera moves, where finishing the current picture first does no harm. Anything that changes what gets drawn goes through RedrawView. The itemSelectionChanged handler keeps its existing order of steps. It clears FPaintErrorShown and FSelectionBounds and calls InspectorFollowsSelection, with only the view request swapped.

A test should start a long multi-part frame and change the selection partway. It should check that the next frame begins anew with the new object. Toggling the texture checkbox mid-frame should likewise restart the frame rather than complete it with the old setting.